The daily HTML report builds every section (summary, failing sites, slowest sites, certificates, sites by hour) by hand-writing the same markup again and again: section headers, table header rows, clickable site rows, numeric cells and the "none" paragraphs. Each copy repeats the class names and the escaping of the site URL, so a markup tweak means editing several long format strings and hoping they stay consistent. I want these repeated pieces expressed once and reused, with the rendered report staying the same, so future layout changes are one edit and the sections are easier to read.

Right now each section function in the report opens with a raw literal like a section tag with an id and an h2 title, then writes a table header as a run of th tags, then formats each row as one long string: a tr with class "site-row" and a data-url attribute, a td with class "url", and then cells whose classes ("num", "num bad", "bad", "num warn") are baked into the pattern. The empty state is a p with class "none" in every section. The site URL is escaped with EscapeHtml and placed twice through the positional {0} argument. It works, but the pattern is duplicated across failingSection, slowestSection and certificateSection, and the positional arguments make it hard to see which value lands in which column.

I plan to put small builders in a new header, htmlparts.hpp, under an html namespace: SectionStart(id, title), TableHead(list of column names), SiteRow(url, cells), Td(content, class), Num(content, extra class) and None(text). Rows then read left to right in column order, and the site-row shell with its data-url and url cell lives in exactly one place. I prefer this over a generic table templating layer because the report has only a handful of shapes and plain string-returning functions match how the rest of the file already concatenates HTML.

Escaping needs care because it is the easiest thing to get wrong in this move. SiteRow receives the raw s.url, so it has to escape it itself, both in the attribute and the cell text, as the old code did through EscapeHtml. Td and Num, by contrast, must not escape: callers pass already-escaped text (EscapeHtml(LastFailureText(s)), the issuer) or real markup (stateBadge, phaseBar). None likewise must pass its argument through untouched, since the certificate and site overflow messages contain a code element and an escaped day. I keep the existing EscapeHtml calls at the call sites for the same reason.

Num needs to produce class "num" alone when no extra class is given and "num bad" or "num warn" otherwise, so the failed count and the days-left cell keep their colouring. The "At" column in the failing table was a num cell and stays one; the Causes and Now cells were plain tds. In failingSection the old code built rows into a separate string and tested rows.empty(); I switch to testing failing.empty() up front, which is equivalent because every entry always produced a row, and it lets the header be written before the loop like the other sections. The summary section only needs SectionStart before its cards div, and siteSection takes SectionStart and None for its header and overflow note while its legend and chart markup stay as they are.

Nothing outside this file should need to change beyond adding the new header to the build, which probably happens automatically if headers are picked up by directory, but I should check. TableHead opens the table and writes the header row, leaving the closing table tag to each caller, which is why the sections still append the close themselves.

A test should render each section with fixed data and compare against the current markup byte for byte: a failing site with a URL containing an ampersand and a quote to pin the double escaping in SiteRow, the empty lists for failing, slowest and certificates to pin the None paragraphs, a certificate under kCertificateCriticalDays and one above it for the bad and warn classes, and overflow counts that trigger the "more" lines with their code element intact.